Two data-transfer paths waste round trips. On a zero-copy download, a small file goes out as one block and then needs an extra, empty block before the transfer sees its end. On an upload, each read asks for at most one quota-sized block, so a fast peer's data comes in many small reads, each waiting for its own readiness event. Downloads should finish in as few steps as the file needs and still follow a file that grows. Uploads should read whatever has arrived. Quota refusals must land exactly where they always have.

On the download side, `SendNextBlock` with zero copy on a regular file always asks `SendFileBlock` for a fixed length: `kProgressBlock` when progress replies are on, otherwise `kFileBlock`. It learns the file has ended only when a send moves nothing (the `last == 0` check returns `kDone`). So a 5000-byte file takes one block with data and a second, empty one. `OpenFile` already calls `GetInfo` to decide `regular_file_`, so I can keep that size as a `file_end_`. Each block then gets cut to `file_end_ - file_offset_`. When the offset reaches that end, I call `GetInfo` again. If the file grew, I send on to the new end; if not, I return `kDone` at once. The `last == 0` path stays, which should keep the case of a file cut short by someone else working as before.

On the upload side, `ReceiveNextBlock` calls `ReceiveBlock` for exactly `kReceiveBlock`, and `WriteReceived` writes it. The interpreter charges the quota with one `quota.Change(-buffered())` per read. The header comment weighs the cost of larger blocks: fewer reads came back full, so more of them waited. I want to read with `ReceiveSome` into whatever room the 256 KiB buffer has.

The obvious shortcut is to charge the quota for the whole read at once. That would move where a refusal falls, and the comment on `kReceiveBlock` says the refusal point must not change. So the quota has to be offered 32768-byte blocks counted from the start of the upload. That means a part block must be held over: it gets memmoved to the front of the buffer and waits for the next read.

I'll keep the new read in a separate `received_` counter so that bytes held over and bytes still arriving don't get mixed. `TakeReceived` folds `received_` into `buffered_` when the notification comes. `buffered()`, `End`, `ResetCounts` and `ReleaseBuffer` all need to count or clear both. `WriteBlocks` asks an `allow` callback piece by piece, then writes all allowed bytes with one `Write`. It reports `kOk`, `kRefused` or `kFileError`, and gives back how many bytes were allowed.

There are several edge cases. Part blocks are only held when the quota is enabled and the peer has not closed. Without a quota there is no boundary to keep. At `WS_SoftClose` the last part block must be written. After a refusal or a failed write I clip `buffered_` to one block, so `End` counts only the failing block in flight, as the old code did. On a file error the interpreter can no longer call `quota.Undo()`, which would reverse only one charge. Instead it calls `quota.Change(allowed)` to return everything the unwritten blocks took.

The test harness in `TransferTest` has to move to `TakeReceived` and `WriteBlocks` with an allow-all callback. The upload test should show that no piece offered to the quota is larger than `kReceiveBlock`, however much one read brings. The new zero-copy test should cover three cases. A small file goes in one block notification. A file that grows after the first block takes two and arrives whole. A file of one `kFileBlock` plus 10 bytes takes two. In each case the bytes received should equal the content and `bytes()` its size.